Copying an empty slice of a list-like object can compute a pointer past the end of the item array, because an empty slice's start may lie outside the array. This is undefined behavior even if nothing is read. Empty slices should return an empty result without touching the items. Strided copies should also avoid forming out-of-range pointers.

Right now slice_copy allocates the result and then computes src as L::items(self) plus s.start before checking s.length. For an empty slice the normalized start can fall outside the array, for example past the end or below zero with a negative step. Forming that pointer is undefined behavior even though the copy loop runs zero times. The strided branch also indexes src[k * s.step] off that offset base. The start is in range when the slice is non-empty, so that indexing should be fine, but it keeps the pattern of offsetting first and indexing later.

I'll return the freshly allocated result right away when s.length is zero. Then I'll keep src at the array base. The step-1 path will pass src + s.start to copy_refs, and the strided path will walk an index i from s.start by s.step. That way no pointer is formed from the start until we know the slice is non-empty. Tests should cover empty slices whose start lies outside the array, with positive and negative steps, and check that an empty object of the right type comes back. They should also check that strided and reversed copies still give the same elements.